When the track list is decoded in parallel pieces and one piece fails, the other pieces keep reading and decoding their whole ranges, even though the combined result is thrown away. The first failure should make every other piece stop quickly, so a bad file fails fast and no work is spent on output that gets discarded.

Right now decodeTracksInPieces runs parallelFor over the pieces. Each piece decodes records into its own output until it reaches its end, and any Mismatch thrown inside a piece propagates out through parallelFor to the surrounding try. Nothing tells the other pieces that one has failed, so they decode to their natural end. I'll add a shared atomic flag. A scope guard at the top of each piece's lambda sets it only when the piece is leaving through an exception. I detect that by comparing std::uncaught_exceptions() against the count recorded on entry, so a normal return never sets it. That needs the <exception> include. The pieces check the flag on entry and again after each decoded track, right after the document and pool are cleared, and throw Mismatch so they take the same failure path as the piece that failed.

I chose this over catching inside the lambda and rethrowing, because it leaves the existing exception flow and the `finish` guard untouched. Throwing Mismatch is probably already handled as a plain decode failure by the outer catch, but I still need to check that it maps to the same result. A test should give a piece a corrupt record partway through and check that the call still fails, and that the other pieces stop early rather than decoding their whole ranges.